The CLI test fixture can only drop root's permission-bypass through one built-in switch, and it hardcodes setpriv with fixed capability options. Tests should be able to run the built tool under any launcher program with its own arguments, and each test should decide when a launcher is needed.

Today CliRunOptions carries a heldToPermissions flag. When the flag is set and geteuid() is 0, CliTest::norvane swaps the executable for /usr/bin/setpriv and puts the bounding-set argument in front of the real executable. A separate static, permissionsCanBeHeld, tells tests whether this can work. That ties the fixture to one tool and one capability set, and it hides the root check inside the runner. My plan is to replace the flag with a launcher vector. Its first element becomes the executable. The remaining elements come next, followed by the built program's path and then the caller's arguments. An empty launcher keeps the plain direct run.

The one test that uses the flag, AFolderThatCannotBeReadOrTrustedIsToldApart, now does its own checks. It looks at geteuid() and setpriv's availability, and it skips the same way as before. It passes setpriv with "--" so that setpriv does not read the program path as one of its own options. permissionsCanBeHeld and the setpriv constant go away. start() probably needs the same launcher handling, and I still have to check that. A test should confirm that the unreadable folder still gives the "Path cannot be read" error, both for a normal user and under root with the launcher.